A waveform can be read from a scope two ways: by the capture window's pump, or by a script's waveform task. Each has its own code for splitting answers and reading data pieces. On well-formed answers they agree. On odd or faulty ones they may not: a missing or strange :WAV:MAXP? answer, pieces shorter than asked, a piece a byte short, or a block whose header gives the wrong size. One road might then return a record while the other refuses, or the two might return different samples.

What is wanted is that, for the same scope behaviour, both roads either return the identical channel data or both return none. They should also ask for the same pieces, in the same order. This should hold for Siglent, Rigol and R&S RTB scopes. The simulators need to be able to produce these answers so the agreement can be tested.

The window's pump parses the scope's answers with helpers local to its own file. One is SplitFields, which splits on a single character. Another is AcquireTypeOf, which maps the R&S acquire-type text to a number. The script road parses through InstrumentWaveform. So two copies of the same rules exist, and they can drift apart, most easily on the unusual answers nobody writes by hand. I want the pump to call InstrumentWaveform::Fields and InstrumentWaveform::RohdeSchwarzAcquireType, and to drop its local copies. The visible-channel and logic-display answers then split the same way on both roads. The Rigol visible query also belongs in InstrumentWaveform, where both can use it.

Sharing helpers only goes so far, because the piece-reading logic is separate too. I want a test that drives both roads against equally configured simulated scopes and compares the results. I considered running the two roads one after the other against a single server. I rejected that because the one-shot faults and the request log belong to a single scope instance. Instead I will start a second RawTcpServer and open a ScopeRead::Session on it, next to the window connection on the test's own server. For each row, each side gets a fresh scope set up by the same lambda. The scopes go into a deque so that references stay valid while the devices still point at them. One scope per side, built with the first row's setup, is attached before Connect and Open, so the handshakes have something to answer.

The comparison has a few parts. The window's record carries an IEEE block in Channels[1]. I parse its length digit and count, and I treat a missing channel as an empty "#0". The script's result is the samples of the analogue or digital channel whose eWaveform matches. A row marked whole must equal the first row's script data, which is the reference record. Any other row must be empty on both roads. The simulator records the data requests it receives, and the row's expected pieces must appear there in order. The first request must equal the first expected piece. Since RtbScope may not have DataRequests, that check goes behind a requires-expression.

The simulators need new knobs. SiglentScope gets SetMaxPointText, which replaces the :WAV:MAXP? answer. A value of "?" makes Execute return false, so the header is undefined, as on firmware without it. Both scopes get an OddBytes fault: a piece one byte short whose header announces the shorter length honestly. The Siglent LongBlock excess shrinks from 1000 to 5 bytes, to match Rigol's. That is probably a closer test of the size check.

For Siglent, the rows cover a MAXPoint answer that is absent, 0, 1, 7, or beyond the depth, and all of these should read in one piece. They also cover two and four exact pieces, and pieces shorter than the announced maximum. The OddBytes row should still read whole, with each next request starting at the byte where the last one stopped ("C1 3999 3999", then "C1 7998 2002"). ShortBlock and LongBlock should be refused. The logic-line rows use a depth of 10001. Short pieces there still read whole, but pieces that end inside a byte (4001 points) must be refused by both roads.

For Rigol, the rows are MSO2000 logic words read in one piece, in short pieces, and with a byte-short piece. For DS1000Z there are 50,000-point pieces and the two bad-header faults. For RTB there is a whole channel, then a short channel and a short envelope, both of which must give nothing. That last row depends on the acquire type parsing as ENV on both roads.